Thumbnails and the picture reader can be made to reserve huge amounts of memory by small, malformed files. A progressive JPEG of a few kilobytes can declare a frame of 16384 × 16384 or 8000 × 8000 while its scans code only a few thousand blocks. Such a file should give no thumbnail and no large allocation, whichever way it arrives: as a file, from memory, renamed to another extension, or as a DNG's preview. For the DNG, the sensor's own picture should be shown instead. Likewise, an interlaced PNG whose data hold no rows should be refused without its memory ever being touched.

Today the JPEG thumbnail path trusts the frame header's size. For a progressive picture, the library sets up its coefficients for the whole declared frame before the scans are read, which for 16384 × 16384 comes to about 1.5 GB. A few kilobytes of file can therefore ask for that much memory. `LoadPictureFile` checks for a PNG signature and otherwise hands the file to `QImageReader`, chosen by its suffix. A JPEG named `.png` therefore bypasses the JPEG decoder's checks entirely, and the generic reader would show a picture whose data end early instead of refusing it.

The root cause is that nothing compares the declared size with what the scans actually code. I want to check this before the library allocates anything. That means walking the markers and scans over the source bytes myself, without consuming what the library reads. A memory block can be read in place. A file needs a small buffer of its own, with its position restored afterwards. Reading through the library's own source manager looks tempting, but it would advance the input the decoder still needs. The library's warnings also matter. Warnings about data inside a scan (data ending early, codes no table holds, restart markers out of order, a broken progression) mean damage and should be refused. Warnings about markers outside the data, such as an unknown colour transform or a broken profile chunk, should not cause a refusal.

For the other extension, `LoadPictureFile` needs a JPEG signature check next to the PNG one. It should route the file through the same decoder at full size and report -2 on any failure, as the PNG branch does. The DNG preview is decoded in this process through `LoadRawThumbnail`. There a refused preview should fall back to the sensor's picture, which is half the sensor size, 32 × 24 for the default 64 × 48 sensor. A sound progressive preview must still be shown at 64 × 64.

The PNG case is different. An interlaced 16-bit RGB picture of 16384 × 16384 whose IDAT is about 1.6 MB of empty stored deflate blocks passes the bound held against the image data, yet yields no row. The picture's memory and the pass-gathering buffer are requested, but they must not be written before a row arrives. Because the allocation really happens, a largest-block heap watch cannot tell a good loader from a bad one. Resident memory can, so I'll measure the peak in a child process. Under AddressSanitizer, the shadow of the bitmap's block (an eighth of it) is written when the block is freed, so the limit allows for that.

The JPEG test must pin down the following for three cases: 16384², 8000², and a 256² progressive file relabelled 16384² with its scan data ending after a fifth. `LoadJpegThumbnail` and `LoadJpegFromMemory` return -1 with no bitmap. `LoadPictureFile` returns -2 with no bitmap. The largest block stays under 512 KB. The raw thumbnail is the 32 × 24 sensor picture. Loading through `CThumbItemFile` gives -1, is marked failed, and leaves no list bitmap. Each case runs in both the editor and the browser builds. The DNG writer puts the JPEG as a reduced-image second directory with a raw strip.

The PNG test asserts a -2 result with no bitmap from `LoadPictureFile`, and a child peak under 64 MB plus the shadow allowance. I also need the shared test helpers: a generator for the empty-blocks PNG, a child resident-peak helper, and the JPEG fixtures for frame resizing and data truncation. The PNG reader tests and the benchmark list get the new file as well.